The C++ sources do not share one layout. Some lines run to about 120 columns. Include blocks are grouped in different ways from file to file. Case labels sit flush with their switch. Short `if` and `for` bodies are split over two lines in some places and kept on one line in others. The SVG benchmark and the test and view sources are among the offenders, and this makes diffs noisy and reviews slower.

The goal is one consistent formatting style across these files, including the benchmark, so that later edits produce only meaningful changes. Nothing about how the code behaves may change.

The benchmark builds a synthetic SVG document from a seeded `std::mt19937`. It writes the document to a temporary directory. It then times three things: rendering through the view, parse-and-draw through `SVGDocument`, and `rsvg-convert` started with `posix_spawnp` and reaped with `wait4`. Finally it prints medians and ratios. Its layout is a holdover. Lines run well past 100 columns, and the project's quoted headers come first, ahead of the Qt headers. The POSIX headers `spawn.h`, `sys/resource.h` and `sys/wait.h` are mixed in among the standard library includes. The `switch` in `makeSvg` has flush case labels. Early returns such as `if (ms < 0) return 1;` are split over two lines. The other sources in this pass have the same mix, so the fix is a mechanical reformat to a single style, not a hand edit of this file alone.

The style the rest of the pass settles on is as follows. The column limit is 100. System C headers come first, followed by Qt and standard headers in one block, with project headers in quotes last. Case labels are indented one level inside their `switch`. Short `if` and `for` bodies that fit are joined onto the controlling line. A function body that fits stays on one line, and one that does not is broken. I apply that same style here rather than inventing a per-file exception, because a tool-driven layout only pays off if every file matches it.

This means the `svg/svgdocument.h` and `svg/svgview.h` includes move below `<vector>`. That is only correct if those headers are self-contained. If either one quietly relied on something included before it, the build will say so, and I should fix the header rather than reorder by hand. The `extern char** environ;` declaration stays after the includes and is unaffected.

The reformat must not change the bytes of the generated document. The long root `<svg ...>` literal gets split into adjacent string literals in the middle of the viewBox value, and adjacent literals concatenate to the same text. Rewrapping the long `+` chains in `makeSvg` changes only whitespace, so the expression trees are identical. The order in which `num` and `color` pull from the generator is therefore whatever it was before. That matters because the document is meant to be reproducible across runs and comparable with the `rsvg-convert` reference. The wrapped `runProcess` calls and the `row` lambda signature also stay token-for-token the same.

There is nothing else to change in logic. The companion sources in this pass get the same treatment, which probably includes the export window tests, the SVG test helpers, the view, and the file utilities. Their edits are likewise pure layout: rewrapped calls, a joined one-line `isSystemPath`, a split `wantsFrame`, reordered include groups, and blank lines dropped between Qt and standard includes.

For verification, the project should build cleanly with the reordered includes, and the existing test suite should pass unchanged, since no behaviour moves. For the benchmark specifically, the `document: %d elements, %lld bytes` line it prints should report the same element count and byte size as before. That is the cheapest check that the split literal and the rewrapped concatenations produce an identical SVG. Running the formatter again over the result should leave it untouched, which shows the style is stable.